The struct that records where each window layout (large, medium, small) puts its close button, radio buttons, labels, bars and pictures is named LayoutSpec. That name reads like a request or a specification rather than fixed positions and image names, so readers misjudge what it holds. Give it a name that says it is geometry, and use that name everywhere it appears.

This is a pure rename. LayoutSpec holds a layout's width, its close-button point, the radio and label positions, and the names of its pictures such as the big figure, lines and shadow. It is declared in the header next to ClassifyLayout and LayoutOf. In this file the three constants kLarge, kMedium and kSmall are built from it, and LayoutOf returns a const reference to one of them. I will call it LayoutGeometry and add a short comment above the struct saying where a layout puts its elements and which pictures it takes. Keeping the word "Layout" ties it to WindowLayout and LayoutOf, and I see no reason to rename LayoutOf as well.

No field, value or behaviour changes. The work is in every place that names the type: the three constants and LayoutOf here, its declaration in the header, the forward declaration and PaintLines in the builder, the local reference in Build and AdjustForLanguage and CreateBars in the director and its header, and the local references in the layout tests. The existing tests on widths, points and picture names should pass unchanged, and a clean build shows whether any use of the old name is left.